The whole-list length bound lets the box take a list so long that pasting, dropping or importing it costs too much processor time, most of it layout. The bound should come down to a size that still holds about 100,000 ten-letter records. The tests' notes about output size should match the new bound.

Today kMaxListLength is 2 * 1024 * 1024 characters. Its comment says a list of that length takes a few tenths of a second to bring in. But wall time alone hides the real cost on a busy machine. So the child run of the bound benchmark should also report processor time, cpu_ms, taken with std::clock around the paste, drop or import. The benchmark should record it as a counter. The child run should also drop the trailing CRLF from the file before pasting, since the import drops it anyway. That way all doors get the same text. From that measure, the new comment puts about half a second of processor time into filling the empty box at the new length, most of it Qt's layout, with the cost growing with length. So I am lowering the bound to 3 * 512 * 1024 rather than tuning anything in the layout path. That bound is still 48 times what a .kwl file holds and fits 100,000 ten-letter records.

In this test file, doors() and typingAtTheBound() compare the list with QVERIFY, not QCOMPARE. Their comment gives the size a mismatch would print, and that size is the bound. Both comments should say 1.5 MB instead of 2 MB. The assertions stay as they are. The `after` fixtures are probably built from the constant, but that still needs a look. The tests should keep pinning that text at exactly the bound is accepted unchanged, that the record count equals one plus the count of '\r', and that typing at the bound behaves as before.